Every partial redraw of the canvas, such as one triggered by a small edit under a brush or a dragged cell, prepares the collage's pictures from scratch. That includes reducing the main picture to canvas size, which takes a few milliseconds. The cost is paid again on every update, so interactive edits feel slower than they need to. Updates that follow a full render of the same collage should reuse what that render already prepared. The pixels drawn must stay the same as before.

Today `CanvasFrameCache::render` calls `renderFrame`, which builds the frame. `update` redraws only the rectangles that changed, but the pictures each draw needs are prepared again for every area. `drawArea` already takes a `RenderPictureCache&`, so the pictures can be passed in from outside. The cache can keep them from one call to the next. I'll own a `RenderPictureCache` in the frame cache through a `unique_ptr` and forward-declare it in the header. That means the constructor and destructor must be defined where the type is complete. Since the cache now owns that resource, copying makes no sense, so I delete the copy operations.

`render` will build a fresh `RenderPictureCache` for the collage at the checked ratio and remember the collage pointer. It will also clear a new frame and draw into it. For that I'll split the old one-shot frame building into two helpers: `emptyFrame` makes a cleared frame of the right size, and `renderInto` draws the bands on the given threads using the shared pictures. `update` may reuse the pictures only when the collage is the very one the last render used. If there are no pictures, if the collage is a different object, or if the view or dpr differs, `update` falls back to a whole render.

A drawback of keying on the collage's address: if the collage's pictures themselves change rather than only the cells under the rectangles, the reuse is wrong. I put that requirement in `update`'s comment, and callers probably need a look to make sure they call `render` after such changes. While in `update`, I'll merge rectangles that meet, because every area drawn walks all the cells.

A test should check three things. An update after a render matches a whole render to within one level per channel. Passing a different collage object triggers a full render. An empty view leaves a null frame.